When a file's directory cannot be looked up (so its device and inode are unknown) at read time or at save time, the save treats an unchanged file as moved. It then reports "changed on disk" or skips removing a stale backup. Files in the same place should count as unchanged, while a link redirected elsewhere must still be caught.

Both `refuse_files_changed_on_disk` and `stale_backups` compare the stored `read->where` with `found.identity()` using the defaulted `operator==` of `FileIdentity`. That compares every field, including `directory_device` and `directory_inode`. A directory that could not be looked up leaves those fields at zero, so one side with zeros and the other with real values never compares equal, even when the target path is the same. The user then sees a spurious "changed" report, and a stale backup that should go is left behind.

I don't want to loosen `operator==` itself, since other code probably relies on exact equality. Instead I'm adding a `same_place` comparison on `FileIdentity`. It requires the same `target` and also the same directory device and inode, but only when both inodes are non-zero. A link planted meanwhile still changes the target, so the shared-directory tests (redirected `data.dat`, `eam_bb.dat` pointing at `thesis.tex`) should still refuse or leave `thesis.tex~` alone. A test should pin down both sides: with an unknown directory the file counts as unchanged, and with a different target it is still flagged.